The keyboard does not stay inside the app's modal dialog overlay. It should take the focus even when it opens before its window appears on screen. Tab and Shift-Tab should cycle only through the dialog's own controls, never reaching a button behind it. Return should give the default answer and Escape should cancel, whichever control inside has the focus. That includes a text field or a toggle, which must not consume the key itself. Today a keyboard user can end up typing into, or pressing, things the dark overlay claims to block.

The current focus test for the dialog overlay opens the dialog only after the window is on the desktop, visible, and has had about 50 ms of message processing. That passes, but it hides the order that matters in real use. At startup a dialog is often shown before the top-level window has a peer. If the overlay's grab is attempted only at attach time, the grab probably fails silently and nothing retries it when the peer appears later. I want the test to run both orders in one loop, tearing the window down from the desktop between passes. I also want the sleep gone, so the wait for focus is the only timing allowance.

The second problem is what happens once the focus is inside the dialog. A body with a TextEditor and a ToggleButton behaves like ordinary JUCE components. Tab traversal walks the whole window's focus order, so it can leave the overlay and land on a button behind the dim layer. Return on a focused toggle flips it rather than answering the dialog. Escape and Return in the text editor are the editor's to handle unless something above it intercepts them. The overlay has to be a real keyboard focus container, and it has to claim Return and Escape before its children do. The test needs to show that from the outside by sending keys through the peer with handleKeyPress, not by calling keyPressed on the overlay. Only the peer route exercises the real dispatch from the focused leaf upward.

So the new test places a TextButton "behind" on the top window and counts its clicks. For each case it shows a dialog whose body holds a field and a toggle, with Cancel and a default OK. Each case specifies how many Tabs to press, then which key, then the expected result: 1 for Return, -1 for Escape. After every Tab it asserts the exact focused component. Focus alternates field, toggle, field, so a wrap-around back to the field is checked rather than assumed. After the final key it asserts three things. There is exactly one result. The toggle's state is unchanged, because the toggle must never see Return. The button behind has zero presses. It then waits for the overlay to go away before the next case, so stale dialogs cannot steal focus.

Shift-Tab needs its own check. From the dialog itself it should land on the last control of the content, which is child index 1 of getContent(). That covers backward wrap, which forward Tab cases alone cannot.

Other overlays have the same flaw and need the same treatment. The tour overlay currently sets setWantsKeyboardFocus(false); it should take the keyboard, stop its buttons being focus stops, map Return to Next and Escape to skip. The pattern intro answers Return and Escape with its done callback. The about card closes on Escape or Return, like a click outside it, and nothing behind it should take a key. The save-progression dialog currently uses callAsync to push focus into the name field. That conflicts with a dialog that keeps focus on itself, and it hides both placeholders. Instead it should leave the focus on the dialog, listen for the first key on its parent, and forward any key other than Tab, Return or Escape to the name field. Its test changes accordingly: the focus waits on the dialog, and a typed "J" starts the name.

Edge cases I keep in mind: the toggle's behaviour under Return, a dialog reopened while a previous one is still being deleted, and the window-shown-later order. Each of these but the reopened dialog is written into the test as an assertion, not left to chance.